Saving an employee or a history record (leave and the like) is slower than it needs to be, and checking a large change log takes a long time. Saves and log checks should both get faster. Nothing visible may change. A row must end up exactly as a full rewrite would leave it, and that includes an empty text saved over a NULL field, which must be stored as empty. The log must record the same entries as before. Every log row written so far must still verify, and new rows must continue the existing chain.

Right now `EmployeeStore::update` builds one UPDATE that assigns every text column, plus the photo type and, unless the photo is kept, the photo. `HistoryStore::update` likewise assigns every column it is given. Writing a column makes SQLite rewrite its index entries. The employee table has many indexed columns, so each save rewrites a lot of index data even when one field changed. The log verifier has a similar cost problem: it hashes every row through libsodium's portable SHA-256, feeding it field by field.

For the saves, I will read the row as it stands before building the statement, which both stores already do for the log. I then assign only the columns whose stored value would actually change. The comparison cannot reuse what the log diff considers a change, because the log treats NULL and empty text as equal. If I skipped a column on that basis, an empty string saved over NULL would leave NULL in the row, and that differs from a full rewrite. So the test is about the stored value, under a helper like `changelog::storesDifferently`. A consequence is that the log can show no entry for a field that was nonetheless written.

With this approach, "found" can no longer come from `numRowsAffected`, since there may be no UPDATE at all. It has to come from whether the pre-read row exists. `HistoryStore` must still return false for a missing key. When every value matches, it skips both the UPDATE and the log append. Its early return for an empty input now checks the input list rather than the assignment list. In `EmployeeStore`, the photo is still written whenever the caller asks, because the stored photo is not compared. The log values for the record are computed once, outside the transaction.

For verification, I will move SHA-256 to OpenSSL's EVP interface, which uses the CPU's SHA instructions where it has them. The row's bytes will be gathered into one reused buffer so the digest runs once per row. I will also look up the algorithm once rather than per row. The byte layout must not change at all. That layout is the previous hash, the id as decimal digits with a length prefix, and then each field with a 4-byte big-endian length prefix. If any of it changes, every existing log breaks. I will also raise the block size between progress reports, since each block now goes faster.

The first test saves an employee with an empty phone over NULL and a changed name. It checks that the phone is no longer NULL and that the log holds only the name change. It then does the same for a leave explanation through `HistoryStore`. It also checks that updating id 99 returns false and that the chain still verifies.

The second test needs log rows whose hashes were computed apart from the program, inserted straight into ChangeLog. They must include non-ASCII text, a newline and quotes, an emoji, and a value long enough to span several SHA-256 blocks. That catches any buffer or block-boundary mistake in the new hashing. The test also checks `rowHash` directly against the first stored hash. It asserts that all three rows verify, that a row appended afterwards extends the chain to four, and that tampering with row 2 reports Broken at id 2.